Several things in the update window go wrong today. Typing an existing file name that has no dot into the file-open dialog gets "sdy" appended, so the file is never found. "All Files" hides names without a dot. Names that are not valid UTF-8 cannot be picked, and the path comes back mangled, both from the dialog and from the file-name box. After a failed port discovery a control still takes focus, so Enter acts. Closing during an update silently waits for it to finish; the user should instead be asked whether to stop it.

Today RunQtFileDialog builds a plain QFileDialog with "program files (*.pgm)" and "All Files (*.*)" filters and "sdy" as default suffix. It returns selectedFiles().front().toStdString(). Two Qt behaviours hurt here. Qt appends the default suffix to any typed name without a dot that is not in its list, even when the name exists. It also matches "*.*" literally, so dotless files never show. On top of that, Qt decodes names as UTF-8 and puts a replacement character in for each bad byte. A file like "caf\xE9.pgm" is therefore shown under a name that no longer maps back to its bytes, and Qt's own existence check fails. Converting the QString to UTF-8 also hands the updater a path that does not exist.

I want a small QFileDialog subclass that overrides accept(). It first clears the default suffix and looks at what was typed. If that names an existing non-directory, it records the native path and calls QDialog::accept() directly, skipping Qt's check. Only if the name does not resolve does it restore "sdy" and defer to QFileDialog::accept(). That path still handles a suffixed name, a folder to descend into, or Qt's warning. To find the native bytes, I try encodeName of the absolute path with std::filesystem first. Failing that, I scan the folder for the one entry whose decodeName equals the typed file name. If two entries decode alike I give up rather than guess. Setting the suffix per accept is simpler than reimplementing Qt's completion logic, and scanning the folder is the only way back from a lossy decoded name. The filter becomes "*", and I force DontUseNativeDialog so the override actually runs.

The file-name box has the same bytes problem. SetWindowText turned the string into a QString on the calling thread, and GetWindowText returned toStdString(), so a path set by Browse came back different. I'll make ApplyText take the raw bytes and remember them along with the text the box actually shows. GetWindowText returns those bytes while the box still shows that text. If the user edits it, the typed text is taken as UTF-8. The WindowLayer comment and the header need to say this. SetWindowText's lambda now captures the std::string, and ApplyText converts it on the window thread.

For focus, FocusFirstTabStop was only called after a successful OnInitDialog. Otherwise Qt gives focus to the first tab stop on activation, so Enter acts. PlaceInitialFocus(bool) focuses Browse on success and the window itself on failure. Both callers pass the result through: the app passes OnInitDialog's result, and the test driver passes true in its success branch.

For closing, reject() currently only sets close_pending_ while running. Now, if a run is going and no stop has been asked for yet, it shows a Yes/No question. No is the default and escape button, and the text is plain. The asking_ flag ignores further Escapes while the question is open. On Yes, it calls the new handlers_.stop, but only if the run is still going, since it may have ended meanwhile. Either way close_pending_ is set, so the window closes after the run. OnRunEnded resets stop_requested_. Handlers gains a stop member, and both setup sites wire it to dlg.RequestStop(). That method probably still needs checking on the dialog side, to confirm it returns at once.

Tests should pin down several cases. An existing dotless name is returned as typed. A missing one gets ".sdy". A non-UTF-8 file name round-trips to its exact bytes. Two names that decode alike are not silently chosen. GetWindowText returns the set bytes until the box is edited. After a failed discovery no control has focus. Escape during a run asks once and calls stop only on Yes, and the window closes after the run either way.